The tests spell pi in several ways: M_PI, std::numbers::pi and hand-typed float literals. M_PI is not guaranteed by standard C++ and fails on some compilers unless a macro is defined first. The tests should build everywhere and take pi from the project's one shared definition.

In this tool-comment test, the DerivedFields case computes the expected tan of the 5-degree taper half-angle as std::tan(5 * M_PI / 180). M_PI comes from POSIX, not standard C++. On toolchains like MSVC it only exists if _USE_MATH_DEFINES is set before <cmath>, so the test probably builds on some platforms and breaks on others. The project already provides a pi constant, ATS_PI, in common/ats_func.h. I include that header and use ATS_PI here. I prefer this to defining the macro in the build or switching to std::numbers::pi, because other test files are moving off std::numbers::pi and onto ATS_PI at the same time.

ATS_PI is used in a double expression, so it should match M_PI well enough that the float-cast EXPECT_FLOAT_EQ checks on tan_half_angle and cut_dia still pass. It is worth checking that ATS_PI really is a double of full precision. The expected values do not change otherwise, so this test needs no new assertions. It just has to compile and pass as before.